The loudness tool measures files wrongly when they have more than two channels. It only ever hears a file's first and last channels, so a 5.1 mix is measured as if it were stereo, and a channel layout other than the default cannot be used. A decoder failure part-way through a file probably just looks like the end of the file and yields a number for half the programme. I want every channel the layout names to reach the meter, and a decoding failure reported as an error instead of a measurement. This matters for checking deliveries and normalising.

Today `measure` builds its own `LoudnessMeter` from the input's sample rate and channel count. For each block it passes only two pointers: `input.channel(0)` and `input.channel(input.channels() - 1)`. Anything between them is dropped, and a mono file feeds channel 0 twice. The function also owns a lot of bookkeeping. It splits blocks at the points of the time series so that each point is read at its exact frame, it feeds an optional `together` meter for the whole-programme line, and it builds the `Measurement` itself. Its read loop stops when `read()` returns zero and has no way to tell an error from the end of the file.

I want the channel routing and the measurement kept apart. The new `measureFile` takes a `SoundFileInput`, a `FileLayout` and a `ProgrammeMeter` that the caller has already set up. It reads interleaved blocks of `SoundFileInput::kBlockFrames`. For each of the layout's channels it copies the samples from the file channel that `layout.source(c)` names into its own planar buffer, then hands all the planes to the meter at once. The count of meter channels comes from `layout.layout().channels()`, not from the file, so a layout may pick or reorder file channels. A negative return from `read` becomes `false` with `input.error()` in `error`. The series points, the album total and the building of the `Measurement` move out. The meter is probably better placed to take its series points exactly, and the host tool already builds its `Measurement` from a `ProgrammeMeter` by name. I considered keeping the `together` pointer and the series splitting here, but then every caller would carry them again, and the main program now works per file through a `Run` and seems to gather the album separately.

There are edge cases to watch. The last block is short, so only `got` frames are copied and processed. `layout.source(c)` has to be below the file's channel count or the strided read runs past the block, so I need to check that `FileLayout` rejects such a mapping when it is built. A zero return from `read` still ends the loop normally.

The callers change with this. The main program must set up the meter for the layout, handle the `false` return, and read the result from the meter. The header drops `Measurement` and now declares the three classes the function uses.

Tests should pin down several things:
- a multichannel file with a different level on each channel measures differently from one where only the outer channels carry sound;
- a layout that maps channels measures them as expected;
- a file cut short inside its data reports the decoder's error;
- series points still fall at exact multiples of the interval.